The class tariffs screen ("Tarifs et échéances", under finance fees) shows each class's tuition and instalments, but its list cannot be exported. Asking the screen data facade to export it, or whether export is allowed, fails because the screen is not one of the declared lists. Users who can open that screen and may export lists should be able to export the tariffs. The export should follow the same search and "state" filter (configured or unconfigured) the screen uses, and carry the school and year names like other exports.

Today the facade's listExportOptions and listExport handle one special port, "posts.list", before falling back to declared list screens via listScreenOf and listFor. Any other port goes through that declared-list path. Tariffs are not declared there, so an export request for them is refused or fails. The posts case already shows the pattern for a screen with its own export: a port constant, a route constant, a route-access check with canOpenRoute, then refuseExportWithout, then a dedicated dataset builder.

I'll follow the same pattern instead of registering tariffs as a declared list screen, because the tariffs dataset is built from the workspace read view with the school and work year, not from a generic list specification. For the port "tariffs.list" and the route "/app/finance/fees", listExportOptions returns whether the route can be opened. listExport refuses with "Ce poste n’a pas accès à cette liste." (access_denied) when the route is closed, then applies the usual export-ability refusal, resolves openSchoolId and the school context, and calls classTariffsExportDataset from finance/class_tariffs_list.h. It passes the request's search and the "state" filter, defaulting to an empty string when the filter is missing. Year name falls back to empty when no year is set, as for posts. I should check that classTariffsExportDataset accepts exactly that filter shape, and update the header comment to document the port and its "state" filter values.

Tests should cover four cases. A post without route access gets access_denied with the route message. A post with access but without exportLists gets the export refusal. An absent state filter exports everything. "configured" or "unconfigured" narrows the rows. listExportOptions should mirror the route check.